When a serial port can't be opened, the panel gives no reason. A search quietly skips the port, and a failed command says only "Open Port Error!". Users need to see on standard error which port failed and why (for example, busy or permission denied), named with the program's name. A typed device that exists but can't be opened should still be searched, so the reason gets reported.

Right now PanelHubSource::query just returns hublink::QueryHubs2(path), so any open failure is thrown away. isTerminalDevice accepts only devices that can be opened now, which means a busy or unreadable device the user typed never gets queried at all. On the command side, OpResult::detail carries the transport's result text, or the unexpected reply, but no reason. The hublink layer can now report an OpenFailure, via askHubs2's PortAnswer, the bridge's openFailure() and CommandClaim::failure(), so the reason is available. I'll carry it as an optional field on LinkReply and OpResult, append the fault text to the detail, and have one free function, tellUnopened, print "<program>: <port>: <reason>" to stderr.

It has to be a free function rather than a HubSource member because HubWindow::reportFailure calls it too. query runs on several threads at once, so the function does one fprintf and holds no shared state. An empty optional prints nothing. I'll widen the isTerminalDevice comment so it also covers devices that fail for a reason worth telling; that implementation still needs a look. Click_Switch should bail out early on a claim failure so it reports once. Tests should pin down the exact stderr format, silence when there is no failure, and the detail text "Open Port Error! <reason>".